The arithmetic that finds where a rectangle lies inside a level's packed rows, and the row-by-row copy between buffers of different pitches, is written three times: in surface locking, texture lock/upload, and UpdateSurface. The copies are drifting apart. I want one shared helper that all three use, so a fix lands everywhere at once.

Oberflaeche::LockRect, TexturBasis::InKopie and Geraet::UpdateSurface each compute the row pitch with ZeilenBytes, the first row (divided by 4 for compressed formats) and the column offset, and the two last also count rows and memcpy them in a loop. They don't agree in form. LockRect and UpdateSurface derive the column from bytesProPixel, while InKopie uses ZeilenBytes of the left edge. UpdateSurface counts rows as (hoehe + 3) / 4, while InKopie uses StufenBytes divided by the row bytes. I am putting a small struct, BereichImSpeicher, and a function LageImSpeicher that fills it, in the format helpers. It returns offset, pitch, row bytes and row count as plain offsets rather than pointers, so every caller can add them to its own buffer, whether surface memory or the managed copy. A separate KopiereZeilen does the strided copy.

The left edge goes through ZeilenBytes. That relies on compressed rectangles starting on a block, which GanzeBloecke ensures. InKopie and its KopieBereich go away, and the callers' <cstring> includes move to the helpers' file. A test should lock and update a compressed sub-rectangle whose bottom edge is at the level edge, check that the row count and offset come out right, and cover an uncompressed one as well.